Starting the editor is slower than it needs to be. The main window's first texts wait while the toolkit reads the system font configuration and lists the fonts, and only afterwards is the splash picture drawn. On machines with more than one processor, that font setup and the splash drawing should overlap with building the window so the editor comes up sooner.

In main, once the command line says Run, I create the Editor and fill in FrameOptions. The frame then builds the window, and SplashForm draws its own picture with splashImage() when it is shown. Drawing the splash texts is the first thing that forces the toolkit to read the font configuration and enumerate fonts, so the window's first text layout stalls on that same work. If I start drawing the splash picture on a separate thread before the Editor is constructed, the font setup runs alongside the window construction instead of in front of it.

SplashAhead needs to be created before the Editor, and the frame needs a way to collect the picture. So FrameOptions gains a splashPicture callback that calls take(), and SplashForm takes an optional picture and falls back to splashImage() when it is null. When there is only one hardware thread, or no thread can be started, take() draws the picture synchronously, so nothing breaks. The destructor joins the thread if take() is never called, for example when the splash is turned off. A test should check that a second take() returns a freshly drawn picture and that a null picture handed to SplashForm still produces a splash. The frame code that calls splashPicture probably also needs a look.